When a sender dies mid-string, the next sender's string can still be corrupted. A strobe left high after a partial character gets no recovery. When the strobe is left low, the pause before sending is too short for a waiting receiver to give up and finish its pause. Either way the receiver appends the new string to the old one or drops its first characters. A new sender should reliably start a fresh string.

Today `sendString` only checks `strobeBit`. If the strobe is low, it writes `idleLevel` and waits `holdSeconds` (10ms in the current test) before the first character. A sender that stopped in a high phase, for example 0xE5, passes that check. The receiver is still mid-string, so our first character gets appended to the old string. The low case is also broken. A receiver waiting on the dead sender only gives up after `edgeTimeout` and then pauses for `quietAfterStringSeconds`, so 10ms lands us inside its wait or its pause.

Any value other than `idleLevel` should count as abandoned. In that case we go idle and hold for the whole recovery: `edgeTimeout` plus `quietAfterStringSeconds`, as a new constant next to those two. I won't stretch `holdSeconds`, because the per-character holds probably depend on it. The header comment for `sendString` needs rewording. The test should cover both 0x65 and 0xE5. It should expect the same writes as before, and a 700ms gap between the idle write and the first character.